Quiet panels now have their troubles read every two seconds instead of every second. The link protocol's heartbeat timing still assumes once-a-second polling, so a polling client's link carries heartbeats it should not need. Busy links should stay free of heartbeats, and lost links should still be noticed within seconds.

The protocol header sets `heartbeat_interval` to 1500 ms and `silence_limit_seconds` to 4. Its comment says any message shows the peer alive, so a client polling once a second never needs a heartbeat. The panel worker's `trouble_poll_interval` is going to two seconds to save processor time with many panels, so the polling that keeps a link busy will be two seconds apart. With a 1.5 s heartbeat, each gap between polls would be long enough to send one, and both ends would wake for it. That defeats the saving.

I am raising the heartbeat interval to 2500 ms, safely above the two-second poll gap, and the silence limit to 5 s. The silence limit has to grow with the interval so that an ordinary gap between heartbeats is not taken as a lost link. With 5 s against 2.5 s, it spans two intervals, fewer than the nearly three that 4 s did against 1.5 s. The cost is that a dead link is noticed up to about a second later, which still fits "within seconds". The comment needs rewording for two-second polling. Tests or emulators that hard-code the old timings probably need a look. A test should pin down that a link polled every two seconds sends no heartbeats, and that a silent link is dropped after the limit and not before.